Each receive poll in the CAN FD driver builds a brand-new list of frames and emits it. The receivers, running in another thread, end up freeing those lists and their frame texts one by one, and that fights the driver thread for the allocator under heavy traffic. I want the receive path to stop churning memory like this. No receiver may ever see a list it still holds change under it, and a reused frame must never carry leftover values, such as CAN FD flags, into a classic frame. This needs a test that proves both.

Right now `chPoll` reads up to 32 classic objects and then up to 32 FD objects per channel. For each non-empty read it constructs a fresh `QVector<QUserCanMsg> batch(count)`, fills it through `rxFill`, sets the per-path fields and emits it. Because every frame starts default-constructed, the classic path can get away with setting `protocol`, `direction`, `channel` and `hostTime` and leaving `fdFlags` alone. The cost is that each list, with its storage and its QStrings, is dropped by whichever receiver releases it last. Under load that happens in the receivers' thread, and it contends with the driver thread's allocations.

I plan to keep a small ring of lists owned by the driver thread and reuse a slot only when `isDetached()` says the driver holds the only reference. If I reused a list that a receiver still shares, that receiver would see its data rewritten. Qt's implicit sharing gives me the check for free, and a receiver that edits its copy detaches onto its own storage anyway. After seeing the list detached, I add an acquire fence so the receivers' last reads are ordered before my writes. If every slot is still out, I replace the next slot with a fresh list. The old one stays with its receivers and is freed by the last of them, so nothing blocks and nothing already emitted gets overwritten. I prefer this over a free-list that receivers hand back explicitly, because that would need cooperation from every connected slot.

Reuse breaks the "default-constructed" assumption. A frame refilled on the classic path may have been an FD frame last time, so I must now set `fdFlags = 0` there explicitly. Any field the conversion writes on one path but not the other needs the same treatment. Fields nobody writes keep their defaults, since only the driver ever writes into pool storage. I still need to check `rxFill` and the FD path so that every field they set is covered on both paths. `resize(count)` on a detached list keeps its capacity, which is the point.

The test has to pin down two things. First, lists a receiver keeps are never written again. I keep every third emitted list whole and, alongside, record a deep copy of every list. The deep copy rebuilds `idText` and `dataText` with `QString(constData, size)` so it shares nothing with the driver. At the end each kept list must match its snapshot in id, data, length text, protocol and flags. Second, refilled classic frames show no trace of earlier FD content: every frame with `protocol == 0` must have `fdFlags` zero. The FD frames use flags that alternate between 0x18 and zero, which makes stale flags visible.

To exercise this, I push classic and FD frames on channel 3 over 40 rounds, with the batch growing from 20 frames per round. Reads are capped at 32, so some rounds produce several lists and sizes vary, which exercises `resize`. After each round I wait until the total frame count has arrived, so kept and released lists interleave realistically. I also assert that more than ten lists were kept, so the comparison means something.